Application code that works with a form's controls has to call FindControl, check for null, and cast the result by hand. Nothing turns an indexed name such as "tplDes(2)" into a lookup. When a name is missing or refers to a different class, the caller gets a null or a bad cast, with no message saying what went wrong. We want a typed lookup by name, for both placed controls and author-placed elements. When it fails, it should throw HostError 5 with a message that names the form and the problem.

Today Form offers FindControl(name, index) and FindAuthored(name, index), and both take the index as a separate argument. An application that writes "cmdOK" or "tplDes(2)" has to split the name itself. A miss comes back as a null pointer, so the application crashes or fails silently. I'll add templated Find<T> and FindElement<T> in the header that dynamic_cast to the requested class. I'll keep the untemplated work in the .cpp. RequireControl and RequireElement parse the name and throw a HostError with ErrorNumber::InvalidCall that names both the form and the missing name. WrongClass builds the message for the "is a X, not Y" case. ElementClassName reads the kind's className through KindInfo, so the header doesn't need element_members.h.

The parsing needs care. The name counts as indexed only if it contains '(' and ends with ')'. The text after the '(' goes through std::stoi, and on any exception the whole string falls back to being a plain name with index -1. That means "foo(x)" is looked up literally and does not throw a confusing error. A quirk: std::stoi accepts a leading number followed by junk, so "a(2x)" probably resolves to index 2. The header needs "using Surface::Find" so the base overloads stay visible. Tests should cover a plain name, an indexed name, a missing name with its message, the wrong-class case, and an element found by kind.